The updater dialog looks broken outside the font and style it was drawn for. Fixed button geometries clip their captions when the system font is larger. The flat buttons show no frame on some styles, so they don't read as clickable. The disabled description box greys its text so far that it is hard to read. A long result message after "check for update" runs past the right edge of the window. The dialog should stay legible and usable on any platform style and font, with full captions and with the result text fully visible.

Right now the dialog positions every child by hand in LayOut with fixed pixel rectangles. ButtonCheckUpdate sits at 264,104 and is 81 wide. ButtonCancel and ButtonUpdate are 65 by 25. LabelUpdate is sized to its text and then moved to 40,32 with nothing else done. The font is never set, so it inherits whatever the platform gives. These numbers were clearly drawn for an 8-point dialog font. On a desktop with a bigger default font, the captions no longer fit and get clipped. The root cause is that the geometry and the font are not tied together.

The first fix is to pin the dialog font to 8 points, which matches what the coordinates assume. That alone is not enough, because a translation or a different font family can still produce a wider caption. So I want a small helper that places a button at its design rectangle and only widens it to the right when the caption, with the mnemonic ampersand stripped, plus a little padding, would not fit. I considered replacing the whole thing with Qt layouts. That would throw away the deliberate fixed placement the rest of the code (the picture strip, the memo rule that it is never wider than the panel) relies on. Growing only when needed keeps the design positions untouched in the normal case.

The flat buttons come from FlatButton with setFlat(true). On several styles a flat button has no border at all until it is hovered, so it looks like a label. A dialog-level style sheet that targets QPushButton[flat="true"] gives a thin frame, plus hover, pressed, focus and disabled states. It leaves any other push button alone. A pointing-hand cursor in FlatButton reinforces that these are clickable. MemoUpdate is kept disabled so the user cannot edit it. Instead of enabling it, I set only its Disabled Text palette color to a darker grey, so it still reads as inactive but can be read.

LabelUpdate needs real care. In ButtonCheckUpdateClick it gets new text and only adjustSize is called, so a long message extends past the panel's right edge. I want LayOut to cap the label width at the panel width minus a margin. The x position is pushed left when the text would overrun, clamped between 4 and the design value 40. std::clamp needs lo not greater than hi, and 4 and 40 are constants, so that holds. The panel width can be zero or tiny when the window is very narrow, hence the max(0, …) guards. In that extreme case the text is still cut, so I put the full text in a tooltip. ButtonCheckUpdateClick should call LayOut rather than only adjustSize, so the placement logic lives in one place. That needs <algorithm> for std::min, std::max and std::clamp, and <QPalette>.

Since LayOut runs from resizeEvent too, the label will re-fit on every resize. The placement helper measures with the button's own fontMetrics after the style sheet and font apply. It should be fine as long as LayOut runs after construction, which it probably already does through the initial resize.

A test should check a few things. Each button's width is at least its design width and at least the caption advance. LabelUpdate's right edge never exceeds the panel width for a long text. Its x stays at 40 when the text fits. Its tooltip equals its text after a check.